Unattended runs show too little on the terminal and leave a result file that line-based tools misread. During a block transfer the progress line shows a bar and nothing else: no percent, no bytes done against the total, no speed, no time left. A timed wait such as an erase gives no seconds against its limit. Fast steps can skip the final state, so the line just before an error is stale. Our own notes in the result file, such as "The run did not complete" or a cancel reason, end without a line end, unlike the error reports. These should all be fixed.

Today the terminal progress view builds its line from the text, a 30-character bar and the window title tacked on at the end. It decides whether to redraw by comparing `std::chrono::steady_clock` to a 50 ms window. A redraw within 50 ms of the last one is skipped unless it is forced or the position has reached the high end. That has two costs. A user watching a long transfer sees no percent, speed or time left. And when steps arrive faster than the throttle, the last partial state never reaches the terminal before the next plain line. So the error line follows a stale bar. The real clock also means a test driving a `TestClock` cannot predict what gets drawn.

The progress model already knows most of what the terminal needs: unit bytes, a transfer rate, and the elapsed seconds and limit of a wait. I'd rather give the view a reference to the `ProgressDialog` and read those figures than copy them through new virtual calls. One line then carries the text, the bar, and either "N s of M s" for a wait or percent plus bytes, speed and time left for a block transfer. The title stops being appended. The view also has to ignore the window's placeholder text when no text was set, since it is no news on a terminal. A new text starts a phase, so until the bar moves again it should show only the text, not the previous phase's bar and counter. Throttling probably belongs in `BatchUi` itself, behind a force flag on `DrawProgress`. That way any plain line printed after a suppressed frame can first flush the pending one. I need to confirm `PrintLine` and `EndProgressLine` do that.

Message boxes in batch mode become single lines. The program's own caption should show as the "vexlor: " prefix once, and other captions should show as they are. A multi-line prompt like the reset prompt joins into one line, followed by the answer given. I still need to check that a message already carrying the prefix doesn't get it twice on standard error.

For the result file, the error reports end with a line end, but `MarkRunIncomplete`, `AppendStopReason` and the command-line runner write plain text through `WriteResultFile` with severity 0. The last line then has no terminator. A small helper that appends "\n" when the text lacks one, used by all three, keeps this in one place. Patching each caller would not. `AppendStopReason` already strips the carriage returns and adds a separator before the reason, so the helper only ends the reason itself. The existing expectation "NG\r\nIt was canceled" in the program-and-verify tests is probably affected and may need a trailing "\r\n"; I need to check which path writes it.

The tests need a `BatchUi` writing to a memory stream (`open_memstream`) and a way to split what it drew into frames at each "\r\033[K" and each newline. One test covers message lines, including the joined reset prompt with its "->" answer. Another runs a 64-block transfer of 512-byte units at 25 ms a step up to half way. Its last frame must be exactly the 50% line with 16.0 of 32.0 KiB, 20.0 KiB/s and 0:01 left, and no frame may contain "information".

A third test runs seven instant download steps and then a programming step, then prints an NG line. The frame just before that line must be the 25% programming state. A fourth checks that a wait reads "20 s of 514 s". Finally, the result file must hold CRLF-ended notes. That includes appending a reason after a severity-0 report that has no line end of its own.